Opening an untrusted desktop launcher (a .desktop file that is not executable or not marked trusted) today just fails with an error saying it is not run. The user gets nothing. Instead, such a file should still open, as plain text in the desktop's default text application, so its contents can be read or edited. Opening it with the default application for launchers is not acceptable, because that default could itself run the launcher.

Right now OpenDesktopFile takes two booleans, isLauncher and trusted. A launcher that is not trusted returns false with the "not trusted" message. A trusted launcher goes through g_desktop_app_info_new_from_filename. Any other file goes to g_app_info_launch_default_for_uri. The two booleans leave a meaningless combination: trusted while not a launcher. They also leave no way to ask for the third behaviour I want. So I am replacing them with one enum of three cases: default application, run launcher, and as text. The caller decides which case applies. The trust check therefore leaves this function, and the callers that passed isLauncher/trusted need updating and still need a look.

For the as-text case I look up the default GAppInfo for "text/plain" and launch it with a one-element GList holding the GFile, built on the stack. I don't go through the URI, because the default handler for the launcher's type is exactly what I must avoid. If no text application exists, I set my own error message and gerror stays null. That means the final error assignment has to check gerror before calling TakeMessage. The GFile is now released after both the text branch and the URI branch.

A test should pin down three things. Run-launcher still executes the launcher. As-text opens in the text handler, not the launcher handler. With no text/plain handler, the call returns false and the error reads "no application opens text files".